The tracker's catalogue, transmitter and AMSAT status downloads are answered and parsed on the GUI thread, and the catalogue files are written there too. With a large catalogue, the interface stalls while the answer is read and merged and while the cache files are saved. I want downloads, their parsing and the cache writes to happen off the GUI thread. The outcomes should still reach the tracker on the GUI thread, and files should be saved in the order they were asked for. Closing the tracker while work is pending must be clean. Tests whose transport answers on the GUI thread must keep working.

Today `TrackerModel` fetches through a raw `api_` pointer. With explicit hosts it points at an owned `VelkorApi` (`ownApi_`); otherwise it points at `VelkorApi::shared()`. `fetchCatalog`, `fetchTransmitters` and `fetchAmsatStatus` are called straight from the GUI thread. The transport answers on the main thread, so the facade reads and merges those answers there, and each callback then queues the result back to the tracker. `handleCatalogAnswer` also calls `cache_.save` and `amateurCache_.save` synchronously. So both the parsing and the file writes of a big catalogue run on the GUI thread.

I'll give the tracker a network thread of its own and run every facade call on it through a small `onNetwork` helper. The tracker has to own its facade in every case, including when it uses default hosts. The facade keeps an element-set cache, and the shared instance may also be used from the GUI thread, so a private facade that only the network thread touches avoids any locking. In the no-hosts case I still install the transport process-wide, because the weather and quote stores fetch through the shared facade. Without a network thread, `onNetwork` just runs the operation at once. A new `networkThread` environment flag, on by default, lets tests whose transport answers on the GUI thread keep working. The transport must answer on the thread that called it; the URL session transport has to gain a way to answer on the requesting thread, and the network thread probably needs to hold that while it runs. That still needs a look. I'll also create the transport through a factory that deletes it with `deleteLater`, since the last reference may now drop on the network thread.

For the writes, `saveCatalogue` posts each save to the same network thread, which keeps them in order. It takes the record list as a shared pointer, so I can hand over `satellites_` and `amateurSatellites_` after `setSatellites` or `setAmateurSatellites` has moved the records in, rather than copying the vector. For the same reason `handleCatalogAnswer` takes the snapshot by value, and the queued lambda becomes `mutable` so it can move the answer. A complete catalogue that arrived with an error is still not saved.

Lifetime is the delicate part. The destructor stops the network thread before any member goes, so nothing runs against the facade or the caches after that. Callbacks on the network thread keep their `QPointer` check, and they always hop back to the GUI thread with a queued invoke. That also covers a facade that answers before `fetchCatalog` returns. `afterFileWrites` posts a marker behind the pending saves, which then queues `done` onto the GUI thread, or drops it if the tracker is gone. With no thread, it calls `done` at once. The public `api()` accessor has to go, because any GUI-thread caller would now race the network thread. Its users elsewhere still need a look.

Other files need updates as well. The header needs the new members and flag, and `api_` becomes a `unique_ptr` declared ahead of `network_`. The transport needs its factory and the per-thread answering. The header comment describing threads should mention the network thread.

Tests should pin down several things. With the flag off, fetches and saves behave synchronously as before. With the thread on, the catalogue file exists once `afterFileWrites` fires, and an errored catalogue writes no file. Destroying the tracker while a fetch or save is pending neither crashes nor delivers a late answer. The transmitter retry and the AMSAT status map still reach the GUI thread.